Three things around the insurance-claim screens need fixing. The radiology list button should open the usual report preview for the chosen period, covering all insurers when none is picked, with Persian captions throughout, including the save-to-PDF command. On a fresh desk with no claim folder saved, the general diskette files should go to the user's Documents folder, created if missing, and the message afterwards should name that folder. The diskette form's folder picker should be in Persian whatever the machine's locale: column names, folder kind, sizes and Solar Hijri dates.

The claim dialog already refuses the list command when its inputs are incomplete and shows "اطلاعات ورودي شما ناقص مي باشند". I want to keep that, and once a period is chosen the same button should open exactly one report preview. The preview's title should carry the period's date, so it is clear which list it shows. The preview is a shared window, so its save-to-PDF action may still have an English caption. Probably it takes its text from Qt or from a `tr()` string with no Persian translation. The check I trust is that the caption is not empty and contains no Latin letters, not a comparison with one exact Persian word.

The desk folder is the bigger change. When no folder is saved, the diskette code needs a sensible default. That default is the Documents folder under the user's home, and it has to exist on disk, because nothing else will create it. After the general diskette is made, the message strip should say where the files went. Otherwise the user has no idea where to look.

To test this without touching the real home, I point HOME and XDG_CONFIG_HOME at a temporary directory and clear the saved folder. I restore both variables afterwards, and unset XDG_CONFIG_HOME if it was not set before, so later tests see the same environment. The test then checks three things: exactly one message, the message contains the Documents path, and at least one file was written there.

The folder dialog is the fiddliest part. A native dialog cannot be inspected and ignores the program's Persian setup, so the picker probably has to be Qt's own widget dialog, with its "treeView", "lookInLabel" and "lookInCombo". Qt's labels come from its Persian catalogue, which the program loads at start-up. The test has to load that catalogue the same way and then remove those translators at the end, or every later test would run in Persian.

Some of the dialog's text does not come from the catalogue at all. The kind "پوشه", the sizes and the modified dates come from the file system model and the locale. Those probably need the dialog to use a Persian locale with the Jalali calendar, or a small proxy over the model. Either way, the date column must contain a "/" and no Latin letters. The path combo should stay left-to-right so paths read correctly inside a right-to-left window.

Several edge cases matter for the tests. The file model fills its rows asynchronously, so the test has to wait until the root has at least one row before reading the headers and cells. I create a subfolder "old" and a file "tamin.txt". The first row should be the folder, since the file is probably filtered out of a directory-only picker, and its kind should be "پوشه". The tests assert the four headers exactly, the folder kind, the date shape, a Latin-free look-in label, and a left-to-right path combo. When RADIOLOGY_SCREENSHOT_DIR is set, the preview and folder-dialog checks also save a picture of their window, so a person can review how it looks.